Class identifiers are written as bare numbers throughout the object classes: 4096 for the base object, 4868 for VK_MODULE, 4112 for VK_STRING, and so on. Each number appears in several places in a file: the id array, the factory registration, ClassId, and the IsKindOf checks in IsEqual and CompareTo. Nothing ties these copies together or shows which class a number belongs to. A typo or a clash between two classes would go unnoticed. Every class file should refer to its ids by a readable name kept in one shared place, with no change to the numeric values.

In the module file, VK_MODULE uses the literal 4868 five times: in the moduleIds array, in the factory registration through AddCreatorToFactory, in ClassId, and in the IsKindOf guards of IsEqual and CompareTo. The moduleIds array also spells out 4096 for the base object. The same pattern repeats in the int, string, storage and hash table files, each with its own literal, for example 4119, 4112, 4116 and 4100. A reader cannot tell what 4868 means without hunting for it, and a later edit that changes one copy but not the others breaks IsKindOf or factory lookup without any error.

I am putting the ids in one shared header, VK_IDS.h, with named constants such as VK_OBJECT_ID and VK_MODULE_ID, and each class file includes it. One could instead add a static constant to each class header. But the id arrays also name base-class ids, like VK_COLLECTION_ID inside the hash table's list, so a single table of every id makes clashes visible at a glance and saves the files from depending on each other. The values must stay exactly as they are: if they were stored by id, a renumbering would break factory lookup on load. So each constant has to equal the literal it replaces, 4096, 4868, 4119, 4112, 4116, 4097, 4100, 4098 and 4099.

Every class that still uses literals should be moved over in the same pass. Other class files probably use the same pattern and still need a look. Two checks would pin this down. A test should assert that each class's ClassId and the first entry of its IdArray match the values used before. It should also check that the factory still creates a VK_MODULE under its id, and that IsEqual between a module and a string still returns 0.